When a filter graph is stopped, Stop rewinds the stream to the start with a seek. If the sink refuses that seek, as outputs of live streams do, Stop probably still reports success today, so the caller believes the graph is rewound when it is not. Stop should report failure in that case, so applications can react instead of assuming the next Run plays from the beginning. I also want a regression test that uses a sink which refuses seeks.

Stop probably pauses the pipeline and then seeks back to zero, which is how the existing StopThenRunPlaysFromTheStart test sees twice the buffers after a second Run. The result of that seek appears to be ignored, or not passed back in the HRESULT. So when a downstream element rejects the seek, Stop returns S_OK anyway. I still need to check the Stop implementation to see where the boolean from gst_element_send_event or gst_element_seek gets dropped, and then map a FALSE result to a failing HRESULT.

To test it I need a sink that refuses seeks without touching real devices. The graph lets me choose sinks through SetSinkFactory, so I register a GType derived from whatever type fakesink produces. To get that type I make one instance so the plugin loads, and I use g_type_query to get the class and instance sizes. The class_init overrides send_event and keeps the parent class pointer, so every non-seek event goes through the usual path and only seek events are unreffed and rejected. Subclassing is simpler than a pad probe, because a probe would not affect the return value of the element-level seek. The type is registered once through a static lambda because registering the same name twice would fail.

The test builds an mp3 graph, renders, runs, and then expects FAILED(Stop()). It resets the factory to nullptr at the end so later tests get normal sinks. One weakness: if an ASSERT fails partway, the reset is skipped, so the fixture teardown may need to reset the factory as well. I still need to check that.